The property-staff cancellation dialog reads its cards only while it is being shown. A read error therefore leaves the dialog open with stale or partly filled lists, and 注销 could act on them. Callers also have to empty the lists first. The dialog should read its cards before it opens and stay closed when they cannot be read.

Today TzxwuyeForm::showEvent runs FormShow through ErrorGuard::run on non-spontaneous shows. FormShow appends to both lists, so the property page and the timing program call clearLists beforehand. If LoadWyCancelLists throws, the guard reports the error and the dialog still opens. It would then offer a card without the cards cancelled so far.

I'll move the reading out of showEvent. FormShow will empty the lists itself, after LoadWyCancelLists succeeds, so a repeated call just refills them and clearLists can go. A new showCards will call FormShow and then showModal, letting any error reach the caller's guard. showEvent keeps only the centring. The same pattern is being applied to the elevator, factory-settings and owner dialogs. In this timing program, "showing" no longer needs a clearing setup step, and 制卡 drops its clearLists call. Tests should pin down two things: a read failure leaves the dialog closed, and showing it twice does not duplicate rows.